When a bell starts, the first thing heard should be the recording itself. The shipped WMA bells used to open with about 40 ms of the decoder's faint lead-in before the real sound. A recording that begins with its own silence must also keep that silence and not have it cut short. Today nothing checks either case, so a regression would go unnoticed. We want coverage for the shipped bells and for recordings a school might make itself in WAV, WMA and MP3. It should measure how soon sound starts, and how quickly it reaches full strength, at the sound server's monitor.

The test helper Monitor records the sound server's monitor through a parec process and can only answer one question, through peakDb(). That call waits 150 ms for in-flight audio, terminates parec, reads all of stdout, and reduces the 16-bit little-endian samples to a single peak in dBFS. The destructor calls peakDb() only to stop the process. The raw bytes are read, reduced and then dropped, so nothing about timing survives. A second call on a stopped process would find no fresh output and return the floor value.

To test when a bell starts, I need the whole sequence of samples, not just its maximum. I will split Monitor so that a samples() call does the stopping and decoding once. It stores the absolute sample values in a member list and returns that list by reference. After the first call, listening() is false, so later calls return the same cached list. That lets me ask several questions of one recording: the peak, plus the time of the first sample at or above some level. peakDb() becomes the maximum of that list, with an empty list treated as 0 so it still lands at the floor. A static toDb() helper keeps the same 1-sample floor and 32768 reference as before. The new firstAtMs(db) finds the first sample whose level meets db and divides its index by 8, since the monitor runs at 8000 samples a second. It returns -1 when nothing reaches the level. The destructor calls samples() instead, which still just stops parec.

I considered returning a richer struct, or adding a separate "stop" method next to peakDb(). Caching inside the class is simpler, though. Every existing caller of peakDb() keeps working unchanged, and calling peakDb() and then firstAtMs() in the same test costs nothing extra.

The new data-driven test, recordingStartsItself, plays a file to the end with a BellPlayer built from storedSettings(). It then measures two times. The first is when the first sample reaches -50 dBFS. The second is when the recording reaches within 20 dB of its own peak. The ramp between them must be at most 8 ms, which catches a faint decoder lead-in before the real content. The first sound must also come no earlier than a minimum silence. That minimum is 0 for the shipped BellStart.wma and bell.mp3, and 250 ms for generated files that begin with 0.3 s of silence. The slack covers encoder padding and monitor latency. The generated files come from FFmpeg, a lavfi anullsrc of 0.3 s concatenated with a 0.5 s 880 Hz sine, written into a QTemporaryDir in wav, wma and mp3. That way they resemble what a school would produce. A relative path in the data row marks a file to be made, and a shipped one is already absolute.

Edge cases: if nothing crosses -50 dBFS, first is -1 and fails the minimum silence, which is what I want, even for a 0 minimum, since -1 is below 0. The test skips unless CHIMEWICK_SOUND_SERVER is set, like the other monitor tests. It also depends on ffmpeg being on the path in that environment, and the exit code is checked with QCOMPARE so a missing ffmpeg fails loudly.

Both new slots need declaring in the private slots list. The player-side fix for the lead-in and for preserving leading silence probably lives in other files. This test is what pins that behaviour down.